The engine's catch-all globals header mixes unrelated concerns: parameter-escape helpers sit next to process-wide state such as the WOW64 redirection switch. Code that only needs escaping pulls in global state, and redirection is toggled through a free function rather than per-run system state. Separate these so ownership is clear and testable.

This command handler currently includes engine/QSGlobals.h and calls a free SwitchWow64Redirection(off) after checking that the setting is ON or OFF. If the setting is neither, or the switch fails, it reports Unrecognized(). The free function probably hides process-wide state, which is why the header is a grab bag. I am moving the escape helpers into a services-level ParamEscapes header and routing redirection through the runner's state, run_.State().System.SwitchWow64Redirection(off). That way the toggle belongs to the state object the runner already carries, not to a global. I could instead have kept a thin global wrapper, but that would just leave the coupling in place.

Every file that included QSGlobals.h has to switch to the new header. The moved tests and the other engine and app sources follow the same pattern, except that one moved file also drops engine/SplitSub.h and the VariablesManager source also gains platform/LineReader.h and services/qsIni.h. I still need to check the System member's interface. Tests should pin that ON and OFF reach the state object, that any other value reports unrecognized, and that a failed switch does too.